Scoring sequences against a dynamic texture with the whitened Kalman filter forms the prediction A x and the innovation y − C x at every step. That is slow over many sequences. When the model's factors span more than a double's digits, for example a huge A of low rank, it also gives a score that looks valid but is wrong. I want a scoring path that goes straight from the previous filtered means and the step's observations to the new means and the quadratic forms, and is fast over blocks of sequences. Where a score cannot be computed reliably it should return NaN, so callers stop instead of using a silently wrong number.

Today the whitened mean step works on the m × cols buffer E_. The caller fills it with observations minus the model mean, and updateWhitened turns it into innovations against a predicted state. When the difference |W e|² − |z|² would lose digits, residualFromObservations whitens E in place, either by L_R⁻¹ or by the per-row roots, and reflects it with the stored Householder vectors H to get rho = Q2' W y. MeanStepCaches stores the correction G and the lower factor N per step, plus Z and H for the model. Nothing lets scoring skip the prediction. Every step still builds A xprev and C xp, and their rounding grows with the size of A and C.

KalmanCore can now carry per-step mean transitions. These are the projection Qc' W, the innovation reach V and the transition T, so that w = N⁻¹ Qc' W y − V xprev and xf = T xprev + G u. I will cache P = [N⁻¹ Qc' W ; Qc' W] as a 2k × m frame and [V ; T] as a (k + n) × n frame per step. These are allocated only when carriesMeanTransitions() is true. I will also cache a tau × 4 reach table: meanLoss, gainLoss, the norm of the next step's V (written into row f−1 while storing step f, so it stays 0 for the last step), and a flag for transitionPreferred. filterWhitened then needs three products and a sum of squares per step. Each product is one call to blockProduct over whole padded vectors, rather than Eigen products over ragged widths. That is why E_ and the new PY_, TX_ and X_ buffers are zero-initialised and sized to paddedWidth(maxCols). The extra columns are computed and never read.

For accuracy, q = s − |z|² + |w|², where s = |W y|². I keep the existing cancellation test, !(s ≤ kCancellationRatio q), which also catches NaN. Only when some column fails it do I seed the stable row with |w|², apply the per-row roots in the diagonal case (the full-covariance case has already been whitened before the product), and reflect. I pull that reflection out of residualFromObservations into reflectedResidual so both paths share it. residualFromObservations keeps its own whitening and then calls the shared part. It probably adds the stable row to |rho|², as before; that still needs a check.

The NaN marking bounds the rounding of x_{t|t} by meanLoss |xprev| + gainLoss |u| per column. It scales that by the next step's |V|, and a column gets NaN unless the product is ≤ kLostMean. A zero reach skips the check entirely, which covers the last step. Here xprev must be the copy in X_, not the caller's matrix. The caller may pass xf aliased to xprev, and xf has already been overwritten by then. Copying xprev into X_ before any product also keeps that aliasing safe.

Other things have to move with this. The constructor gains n, defaulting to 0, and allocates nothing extra when it is 0 or in dense form. KalmanCore has to expose the new pieces and always sort the rows, because HEM's reduced constants now take Qc and Rc from the core. The callers that score have to choose this path where byTransition holds. The reduced HEM code probably needs a look too, since it relied on rows staying in place under a single variance.

Tests should pin down the following. q and xf should match the existing update path on well-conditioned models, for column counts that are not multiples of the block width. The cancellation fallback should give the same q as the reflected residual. Passing xf equal to xprev should work. With a single variance, the ws scaling should hold. A model with a huge low-rank A should give NaN rather than a finite wrong score.